Reservation writes read their request body with a hand-written reader of their own, while every other table's batch writes go through a separate conversion path. Two sets of rules now decide what a member may hold: which JSON kinds convert to text, how integers are range-checked, what makes a body unusable. They can drift apart. Booking (POST) and changing (PUT) reservations should accept and refuse exactly the same bodies as today, with the same 400s. The member rules for all tables should live in one place, so a fix to body reading applies everywhere.

Today the reservations code has its own chain of readers. ReadInt32 accepts only JSON integers within int32 range. ReadDateTime needs a string that ISO8601ToLocal accepts. ReadText takes strings and numbers as written. ReadElement matches member names exactly and ignores any it does not know. ReadElements drives TJSONReaderPack::ReadArrayMember over "reservations". With accumulate set, every row folds into one element: item ids are appended and every other member is overwritten. ReservationsPost then checks each element for userId and both date-times, and ReservationsPut checks the merged change for all four, reservationId included. The module header meanwhile has its own ParamValue, body-to-rows conversion and TParamType for the generic batch path. That makes two readers with two sets of rules.

I am moving reservations onto the shared ReadBody from store/BodyReader.h, which the batch path now uses too. It takes a member table instead of code. kReservationMembers lists the six members, all with TNameMatch::Exact to keep today's exact-name behaviour. user_id, start_datetime and end_datetime are marked required, so the "every element names its user and range" rule moves out of ReservationsPost and into the table. The type choices carry over. Id stands where ReadScalarInt32 was, DateTime where ReadDateTime was, Written where ReadText was, and Int32List where the item_ids loop was. The accumulate flag becomes the reader's oneChange option. I could have kept ReadElement and only swapped the scalar helpers, but that would leave the merge and the required-member checks hand-coded here and nowhere else.

reservation_id cannot be required in the table, because POST leaves it out. So ReservationsPut still checks change.reservationId itself after reading. After reading, I copy row.values into TReservationElement by index. The Id and user value come from integer with a static_cast. The date-times come from TDateTime built from the integer. The description is set only when its kind is Text, and item ids come from row.integers. The casts are fine only if ReadBody has already enforced int32 range for Id and Int32List, as ReadInt32 did. I need to confirm that in BodyReader rather than assume it.

Edge cases. ReservationsPut takes elements.front() without an emptiness check now. That is fine only if ReadBody refuses an empty array with 400, as the BatchInsert comment says the shared path does. I need to check that this holds with oneChange as well. Under oneChange, the required check must apply to the merged change and not to each element, or a PUT that spreads user and range over two elements would start failing. The old ReadText refused booleans and null for reservation_desc. I need to check that Written does the same. A non-ISO date-time must still give 400, not a thrown EConvertError. ReservationsPost keeps its rowCount == 0 check, so bodies without item ids still give 400.

Elsewhere, TParamType goes away and TParamTypes now maps to TMemberType. The config, co-host, attendance, board, whereabouts, user and reservation-table type maps change to use it. The header loses ParamValue and the row-conversion helper, and BatchInsert's comment points to BodyReader. The <limits> include here becomes unused.

Tests should pin down the following. POST with one element missing user_id or a date-time gives 400 and writes nothing. PUT with members split across elements merges them, with item ids concatenated and other members taken from the last element that gives them. PUT without reservation_id, and either verb with an empty array, give 400. An id beyond int32, a non-integer item id, a boolean description and a badly formed date-time each give 400. A numeric description is kept as written text. A member named in a different case is ignored. A body that is malformed before the array still throws EJSONParseError.